Editor windows are created without knowing which radio document they edit. Each window gets its image from global state, so a window cannot be tied to one document. Editors should be created for, and work on, the main window's document. The same should hold for hidden windows built only to fill report tables. This makes document ownership explicit and lets tests check which document a window serves.

Today the editor registry's factory takes only a parent widget. The `make` template calls `new Window(parent)`, and `ShowEditor` calls `entry->Create(nullptr)` when a window is not open yet, so nothing tells a new window which document it belongs to. I will have `Create` take a `TRadioDocument &` ahead of the parent and give the same parameter to `ShowEditor`. Then the caller that owns the document, probably the main window, passes it in. The alternative is for each window to look up a global current document on its own, but that keeps the hidden dependency I want to remove.

Every editor class will need a constructor taking the document first, which `TEditorWindow` probably stores. The report filler also builds hidden windows through `Create`, so its functions have to take the document and pass it along. The fake editor in the test gets the same constructor. A test should check that each window the registry makes reports the main window's document through `Document()`. Callers of `ShowEditor` still need a look to make sure they pass the right document. While here, I will also correct the casing "Write To Radio" to "Write to Radio" in a comment.